A form or report that needs every row of a recordset today has to move through the set and call value() for each column of each row. Each of those reads goes back to the database on its own, so filling a grid or export costs one query per field. I want a readAll(columns) call on Recordset. It should return every row of the set in the set's order, each with its bookmark and the asked columns, typed exactly as value() types them. It should leave out rows deleted meanwhile and leave the current row and any pending add or edit untouched.

In SqliteRecordset, value() looks up the column and then calls readRow on keyset_.currentKey(), converting the stored value with fromStoredValue for the column's kind. A full walk therefore pays one positioned read for every row and column. It also drags the current position along, which is wrong for a caller that only wants the data and is in the middle of an edit. The need is a read of many rows in one pass that does not move the set.

The obvious shortcut is to select from the table ordered by rowid, or to restrict the select to the set's keys. Neither gives the set's order reliably. Once the largest row id is taken, SQLite picks a free row id at random, so a row added through the set can sit after rows with larger ids. I will instead scan the table once and drop each row into its slot through the keyset's own index (livePlaceOf). Table rows outside the set, such as those excluded by criteria or added by another program, find no place and are skipped. A set row the scan never meets was deleted elsewhere, and the keyset should forget it, just as a move would pass it over. That step changes the keyset inside a const method, so keyset_ is probably already mutable and needs a check. Afterwards recordCount should reflect the loss.

Column names are resolved through requireIndex before the scan starts. An unknown name therefore raises 3265 (NoSuchField) and reads nothing. Matching ignores case, and asking for the same column twice should simply repeat it. Each value goes through fromStoredValue with the column's kind, so dates, booleans, Nulls and values of an unexpected storage type come back exactly as value() would give them.

Besides the SQLite implementation, the Recordset interface gains the pure virtual and its documentation, and a small row type pairs a Bookmark with the values. Any other implementation of Recordset, such as test doubles, probably needs the override too, and that still needs a look.

The tests should pin the equivalence directly. I will write a helper that walks the set with moveFirst/moveNext and reads each column, then compare its rows with readAll's rows field by field. The comparison covers the QVariant type id as well as the value, and each case gets a file of its own. The cases are the whole table (with an "Odd" row holding off-type values and a "Blank" row of Nulls), a set limited by criteria, a set with a row deleted through it, and a set holding a row added after another connection has taken the largest row id. That last case also asserts that the new key really is below the maximum. The column list mixes cases, includes an awkward name like "Txt(1)", and repeats "Name". The walk must cope with an empty set through the bof() && eof() check.

Further tests cover the remaining guarantees. Rows deleted or added by another program are left out, and recordCount and a later walk agree. During an edit and during an add, readAll returns the stored Age rather than the pending one. value() still shows the pending one, and update() then writes it and leaves the set on the expected row. A set at EOF stays at EOF. Each returned bookmark moves the set back to its row when visited in reverse, while another set rejects it with InvalidBookmark. I will also add the unknown column in a bulk read to the numbered-misuse table. The new helpers need the limits and string headers.